Right now the game keeps no record of a level attempt, so nobody can watch one again, save it, or hand it to someone else. The request is to record every level attempt from its start. A player should be able to replay an attempt from the end panels or save it into the user folder. A recorded attempt should also be playable from the command line, and there should be an option that writes out the last attempt when the program exits. Watching a replay must never change the player's profile, settings or window placement.

Today the Application constructor reads the start settings, and --play overrides start_.runStr. StartInput wraps the devices only when --record or a script is given. RunFrame samples frameClock_ straight from the real clock. HandleEvent passes keys to the recorder_ when one exists. On shutdown, StoreWindowSettings always runs and the profile store saves. No attempt record exists anywhere. A replay cannot reproduce a level unless its set-up seed and its per-frame input are both captured, and unless the replay's own timing drives the frame clock.

The work goes in at a handful of points. The constructor calls PrepareReplay early, right after the start settings are read. That way a --replay file can set the options that run its level directly before the existing runStr and runDirect logic looks at them. The --play check probably needs to read options_ rather than the constructor parameter, so that changes PrepareReplay makes are seen. StartInput wraps inputSource_ in attempts_ only when no replay is loaded; a replay supplies its own input. HandleEvent gives each key event to attempts_ with framesRun_, but not during a replay. RunLoop lets ReplayTakesWindowKey take a real key first, because during a replay the keyboard only steers, for example Escape skipping the rest. RunFrame calls SampleFrameClock so a replay can pace frames itself.

Writing to disk has to stay off while a replay plays. For the profile I set profiles_->readOnly from replay_.has_value(), and ProfileStore::Save returns success without writing. I use that flag rather than sprinkling checks at each save site. StoreWindowSettings is skipped when a replay is loaded. SaveLastAttempt runs in Run right after SaveRecording, so --save-replay sees the finished state. Elsewhere, the level start paths have to capture the load seed and call AttemptBegins. A continued game is left out, since its saved gems would not be in the replay. LeaveToMenu ends the attempt.

Tests should check several things. A recorded attempt, replayed, ends in the same state. Replay mode writes no profile and no window settings. An attempt that begins on a level-finish transition starts on the next frame. Keys pressed during a replay do not reach the game or the attempt recorder.